Each SIMD width's kernel unit (AVX2, AVX-512) forwards every kernel entry point by hand through its own wrapper function. Adding or changing a kernel means editing every unit in step, and drift is easy. We want each unit to hand the dispatcher one complete set of its kernels as a single object, with behaviour unchanged.

Today the avx2 unit picks an alias `L` that is either `Lanes<numerics::Avx2>` or, when `ZEB_AVX2_UNIT` is not defined, `Lanes<numerics::Scalar>`. It then defines five free functions, columnMajor, rowSums, twoColumns, expArray and logArray, and each only calls the matching static member of `L`. The avx512 unit repeats this word for word. Every new kernel therefore needs another wrapper in each unit and another declaration, and the five signatures have to be copied exactly.

My plan is for `Lanes` to build a `Paths` aggregate from its own static members. Each unit then exposes a single `paths()` function that returns that aggregate for the chosen lane type. The conditional fallback to Scalar stays as it is, because bestIsa() is not expected to pick a width that was not compiled in. The dispatcher and the header that declares these functions still need a look: they probably have to call paths() once and store the function pointers. A test should check that every width's paths() fills all five slots and gives the same results as the scalar set.